Strategies built by the engine never receive plug-ins unless the GUI registers them itself, so headless runs such as a CLI backtest cannot offer or use plug-in bet methods or amounts. Plug-ins should be available wherever a strategy is created, including as its chosen method or amount.

Today MultiStrategyAnalysis::CreateStrategy makes a Strategy with its host and name, then immediately calls SelectBetMethod and SelectBetAmount. Plug-ins are left to the caller; in the window that is a RegisterPlugIns callback run per page. Because the choices are made before any plug-in is registered, a choice index that points at a plug-in item cannot be valid at that moment. Also, code without the window, like the backtest command and the strategy-file reader, has no means to attach plug-ins.

I want CreateStrategy to take an optional const PlugInRegistry*, defaulting to nullptr so existing callers keep their current behaviour. Given one, it calls AddTo on the new strategy before the two choices, so plug-ins are added in load order and a choice may point at a plug-in item. A forward declaration keeps the header light. The window then owns a registry instead of the callback, and the strategy reader and backtest pass theirs on. Tests should check that with a registry, a plug-in index can be selected. With nullptr, behaviour should stay as it is now.